Taking a named lock a second time from the same thread, through another lock object with the same name, hangs forever, because the thread waits on itself. Nested code paths that each guard the same resource need this to succeed at once, while other threads and processes still wait.

Today every NamedLock opens its own descriptor on the lock file and calls flock on it, keeping it in m_fd. flock treats separate open descriptions as separate owners, even inside one process. So when an outer caller holds a name and inner code on the same thread (probably settings-writing code nested under another guard) builds a second NamedLock with that name, acquire blocks with no time limit and never returns. The fix is to remember, per thread, which lock files that thread already holds. I want a thread_local map from lock path to the descriptor and a holder count, not a process-wide one. Other threads must keep waiting, and a separate descriptor per thread still blocks them on flock just as another process would.

In the header, m_fd gives way to m_path and m_held, and held() reads m_held. acquire first rejects an untrusted folder as before, then looks up the path. A hit bumps the count, and a miss opens and locks as before and inserts a count of one. A second acquire on the same object returns early without counting again. release clears m_held and decrements the count. Only the last holder unlocks, closes and erases the entry. If release runs on a thread other than the acquiring one, the lookup misses or finds that thread's own entry, and the acquiring thread's entry is never released, so callers' threading still needs a look. Tests should check that two objects with one name on one thread both acquire without blocking, that the lock stays held after the first release and goes after the second, and that another thread waits meanwhile.